At the moment the packer codes every entry with plain LZ. Text would pack much tighter with PPM, and executables, raw images and audio would pack much tighter if a suitable filter (x86 call/jump, IA-64 branch, delta, RGB, audio) ran before LZ. I want the encoder to pick a coding for each file: automatically by looking at the content, or fixed by the user's choice of method and filter. It has to work in both solid and non-solid archives. The add command should also print which coding each file got, next to its ratio, so users can see what was chosen.

Right now `EntryEncoder::Encode` does very little. It returns early at level 0, for empty input, and for non-solid entries below `kMinPackable`. Otherwise it creates an `LzEncoder` on first use, sets `solidEntry` from `solid_ && streamStarted_`, and fills in the method and version. In a non-solid archive it throws the result away when it isn't smaller than the input. There is no notion of coding kind. The constructor takes only a level and a solid flag, so the builder has no means of passing method or filter preferences down.

My plan is to give the constructor a `CodingOptions` and split `Encode` into two paths. When the options ask for plain LZ, the old behaviour stays exactly as it is, except that the entry is also tagged as LZ. Every other case goes through a mixed stream writer that can emit LZ, PPM and filtered blocks. The "drop it if it didn't shrink" check moves to after both paths, so it applies the same way to each. A `CodingName` helper turns the chosen coding, plus filter parameters such as channel count or RGB width, into a short string. The builder stores that string, and the add command prints it.

Choosing candidates is where the real decisions are. A forced filter or forced PPM gives exactly one candidate. Otherwise a content probe proposes a filter, an alternative filter, or reports text. When the file fits under `trialLimit`, LZ goes into the list too, so the probe's guess has to beat plain LZ to win. Above that limit I trust the probe, because encoding a big file several times costs too much. If no candidate is LZ, I append LZ as a fallback. In a non-solid archive I try each candidate on a freshly reset writer and keep the smallest result. The fallback runs only when nothing before it succeeded.

Solid mode needs a different approach. Encoding into the shared stream changes its state, and I can't undo an attempt. So I run the trials on a separate `trial_` writer, each from a clean state with `solidContinue` off, then encode only the winner into the real stream. The trial sizes are only an approximation, since the real stream carries context from earlier files, but it is the only choice that keeps the stream consistent. Trials run only when there is a real choice to make: more than two candidates, or two with LZ at the front. In the case of a single candidate plus the LZ fallback, the first candidate is used directly.

A few edge cases matter. A small file in the middle of a solid stream, below `kSolidSwitchMin`, keeps the kind used last. That is PPM only if PPM was used last and the method is automatic; otherwise it is LZ. This avoids switching block kinds for a handful of bytes. If the real stream refuses to continue with the chosen coding, I reset it and start over with LZ, marking the entry as not solid. If even that fails, the packed buffer is already cleared, so the entry ends up empty. `lastCoding_` and `streamStarted_` only change on success.

Other code has to follow. `BuildOptions` carries the coding options, and `ArchiveBuilder` exposes `LastCoding`. The header needs the new members. The decoder probably has to understand filtered and PPM blocks, and `needVersion` may need to reflect them; both still need a look. Tests should check several things: plain-LZ options produce output identical to today's; a text sample chooses PPM and an x86 binary chooses a filter under automatic mode; a forced filter is honoured; non-solid results that don't shrink become stored; and a small file in a solid stream after a PPM entry stays PPM. The output must round-trip through the decoder in every case.